A walk of subdirectories today goes into every directory, including backup or build folders that only clutter the results. Users want to name directories, by mask, for the walk to skip, and they want that list kept between sessions like the file masks are.

In TForm1, KeepSettings copies only the masks out of m_searchOptions into m_kept before saving. RestoreSettings puts them back and refreshes the captions and the statistics only when the kept masks differ from the current ones. The search options now carry a leaveOut list, which the masks dialog edits alongside the masks and the settings file writes under the leaveout key. These two functions still ignore it, so a chosen leave-out list would be lost on restart.

I fold leaveOut into the same path as the masks rather than giving it a separate block. Both come from one dialog and need the same caption and stat refresh. So RestoreSettings triggers on a change to either field and copies both back, and KeepSettings stores both. An empty leaveOut is the default and needs no special case here. The settings tests already pin down that leaveout survives a save and a read, and that a list with an empty mask is rejected.